A plain (http) site's page that embeds things from an https host, such as a stylesheet from a font server, gets a saved copy that still points online at them. Those embedded files should be fetched over TLS and stored with that host's files, so the saved page works offline.

Today `NormalizeLink` returns nullopt for any "https://" link unless the job is secure, because a job has one scheme. So in a plain job, even embedded resources, which are taken from any host via `anyHost`, are dropped, and their references stay absolute. I can't switch the whole job's scheme. Instead I mark the queued host as asked over TLS by giving it ":443". The queued URL is just a "name[:port]" string, so the marker travels with it without a new field. A new `FetchedOverTls` reads that marker. `RequestFor` strips ":443" from the Host line, and `OnlineAddress` drops it from the "https://" address.

There are edge cases. A link that names its own port, like 8443, cannot carry the marker, so it stays unfetched. An explicit ":443" is accepted. The port search starts after a bracketed IPv6 host's "]". Plain anchors to other hosts are not `anyHost` and stay online. The test should pin all three: the stylesheet rewritten to "../fonts.other.org/f.css", the anchor to another host left absolute, and the script with its own port left absolute.